GIF files whose logical screen has zero width or zero height load here but show nothing. Other readers, Qt among them, show the first frame for such files, on a screen that reaches as far as that frame does in the missing direction. These files should load, report a size and draw the same way here. Files whose frame pixels lie beyond their colour table must also be written back and show the same as before.

Today LoadFromStream reads the header and then the frame list, and it leaves the header's width and height exactly as the file gives them. A screen of width 0 or height 0 therefore reports that size, and drawing it yields nothing, because the picture's extent comes from the header. I want to repair the header right after the frames are loaded and before the trailer is read. If both dimensions are already positive, nothing changes. Otherwise I take the first frame that has a nonzero width and height. Each missing dimension becomes that frame's Left plus Width, or its Top plus Height. A dimension the file did give is kept, so a 3×0 screen stays 3 wide. Empty frames are skipped rather than treated as the first frame. I fix the header once, at load time, instead of patching every place that reads Width and Height. That way the picture holder, the drawing code and saving all see one consistent size.

Writing back pixels that lie beyond their table also needs to know how many global entries frames drawing with the global table use. So I am adding GlobalColorsUsed, which takes the highest ColorsUsed over frames that have no local map. Tests should pin three things. First, a 0×0, 0×2 or 3×0 screen holding a 2×2 frame at x=1 reports 3×2 and draws that frame's colours, both still and animated, with nothing drawn outside. Second, such screens match Qt's first frame. Third, a write-back shows the same composites as before.